Terrain patches currently draw every quad with the tile's full material: the base map, every texture layer and the light map. This happens even where a coat does not show, such as grass that is fully transparent on one side of a tile or a river that covers only half of it. That wastes texture work on ground that gains nothing from it. I want each quad drawn with only the texture units of the coats that actually show there. The whole material should still be used where nothing can be left out. A patch asked for the material at a given index should return the matching reduced material from its tile.

Right now each TerrainBlock is itself a GeometryGroup, and the patch's geometry owns the blocks through its element groups. updatePatch builds the blocks when that group list is empty. getBlock and boundBlocks reach a block by casting an element group at its index. Both getMaterial overloads ignore their index and return mTile->getMaterial(). So one block is one group, and every group is drawn with the whole material.

To draw quads with fewer units, one block has to become several groups, each with its own material index. A block cannot do that while it is a single GeometryGroup. I'll make the block draw itself in parts instead. Each part is a group whose material index is the set of coats it leaves out, and the first part keeps the whole material and also draws the seams. The alternative the code suggests is to give each block a single reduced material. That is too coarse: a block straddling a river edge would still need every unit, so most of the saving would be lost.

This changes ownership in the patch. The patch keeps its blocks in mBlocks as unique_ptrs. getBlock and boundBlocks index that vector directly instead of casting groups. updatePatch builds blocks when mBlocks is empty, not when the group list is empty, because the group list now gets cleared and refilled.

I'll add sortBlocks, called at the end of every updatePatch. The tile's coverage can change when the tile is updated, so the parts have to be re-sorted each time. sortBlocks clears the geometry's group list. For each block it calls sortQuads with a callback into tile.getCoats(left, top, right, bottom) and the tile's full coat mask, then appends pointers to each of the block's parts.

The destructor needs care. The geometry is held by shared pointer and may outlive the patch, while the parts are owned by the blocks. So the patch clears the element groups on destruction rather than leaving dangling pointers behind.

getMaterial(index) forwards to mTile->getCoatMaterial(index). That returns the whole material for index 0, for an index past the table, and when the tile has no layers or too many coats to sort. So the fallback stays correct. Whether sortQuads behaves sensibly when the mask covers everything, or when the tile reports no per-quad coverage, still needs a look in the block code.

A test should build a small flat tile with a base map, two layers and a light map. Grass should be blended by vertex alpha over part of the tile and the river by an alpha map over another part. It should check the tile's coverage and that a reduced material blanks exactly the units of the left-out coats. It should then walk the patch geometry's non-empty groups. Each group's material from the patch must equal the tile's coat material for that index. Together the indices must cover every mix of none, some and all for grass and river, which is the set 0 through 6.